Decoding pickles that hold large sets is slower and hungrier than it should be. When Python writes a big set as a run of ADDITEMS batches, every batch goes through a per-set membership record that costs far more than the items themselves. Sets of long integers compare each new member against the stored one by parsing its digits again. The memory check also counts the whole decoder's tables, so sets can reject ordinary streams over memory they do not use. Such streams should decode quickly, and set bookkeeping should be held to a limit of its own.

Today `added_members` sends every ADDITEMS batch through `record`. The first time a set is met there, its existing members go into the `recorded_` table, and then every new item goes in as well. Python writes a large set as a sequence of ADDITEMS on that one set, so this common case pays for a hash-table entry per member. Those entries are exactly what pushes the bookkeeping toward the memory bound. The `marks_` sifting used for sets being built leaves nothing behind, but it cannot carry over from one batch to the next.

My plan is to keep one "held" set whose members' classes are bits in `held_`. The first time a set is extended, `hold` clears the bits of the previously held set by walking its items, sets the new set's bits, and notes the set in `ever_held_`. Later batches on the same set go through `sift_into_held`, which tests and sets a single bit per item. A set that comes back after another was held falls back to the existing `record` path. Without that fallback, two sets extended in turn would set and clear all their bits on every switch, and the cost would grow quadratically. `record`'s first-visit pass reads `doc_.items(set)`, so it should pick up members added while the set was held, provided the parser has appended them by then. I still need to check that. The class-count scan from `sift` becomes `settle_classes`, so both paths settle classes before any bit or mark is touched.

Long integers are the other cost. `settle` compares a new value against a class representative through `equal`, and that calls `see` on the representative, which parses its digits every time. I'll keep the magnitude when a class is first added from a BigInt (`keep_integer`): an offset in `integers_` pointing into `integer_limbs_`, with a length-and-sign header. `equal` then compares limbs directly when `b` is a BigInt. The `find` I need on the table probably has to be added to the table class as well.

For little-endian bigints I'll strip the trailing bytes that only repeat the sign before computing the magnitude, so the work depends on the significant bytes and not on padding. The top remaining byte then no longer says which sign the value has. That is why `magnitude_of_le` allocates `bytes.size() / 8 + 1` limbs instead of rounding up: the extra limb carries the fill, so the two's-complement reading stays right, for example when a negative value's last kept byte has its high bit clear.

All of this growth has to be claimed. `see` and `see_number` lose `const` because they now `reserve` their limbs: 17 for a float's magnitude, one limb per eight stripped bytes plus one for binary, and about one limb per 19 decimal digits (capped by `max_decimal_digits`) for decimal text. `bytes()` has to count `integers_`, `integer_limbs_`, `held_`, `ever_held_` and both scratch limb vectors. At the same time the parser's bound changes to `set_memory_limit`, compared against `set_members.bytes()` alone, so a set no longer fails a stream because of memory the rest of the decoder holds.

Tests should cover several cases. Repeated batches on one set must still drop duplicates, including duplicates of the members it was built with. Sets A, B, A extended in that order must dedupe correctly on A's return. Equal long integers, both decimal and binary, padded or not, must land in one class, and integers equal to small ints, bools or integral floats must match them. A negative value whose top kept byte looks positive needs its own case. The allowance test becomes a state just past 1 MiB, sized so that the class table has just doubled and goes over, while half as many classes still fit.